Several cases go unreported or are lumped together today. A calibration read-back that fails gets no message of its own. Settings figures that would break a page are dropped without a word. A data file's unknown blocks or trailing bytes are skipped unmentioned. Non-regular files and UTF-16 text the reader cannot take have no fitting message. Users should be told plainly, in their language, what was refused or left unread.

This file holds the X-macro list of message text ids, and the MessageTextId enum is built from that list. Other code is starting to need six texts that do not exist yet. The calibration write status now tells "read back failed" apart from "read back differs". The settings reader collects refused figures by name. The data-file reader reports skipped blocks and bytes after the end. The file checker gains a NotRegular fault. The INI refusal names an encoding it cannot read. Each of these needs an id in this table.

I add strFileNotRegular right after strFileNotText so it sits with the other file faults. I append the other five after strLogicFileRate. That keeps the existing ids in the order they have now, although strFileNotRegular shifts every id that follows it. The names test holds a parallel kExpectedNames array, and it has to gain the same six names in the same positions, or its check of the enum order fails. The translation tables also probably need entries for each new id, and that still needs a look.